The recursive factorial test chart (fakt, where n is a local, fakt(n) = n * fakt(n - 1) and fakt(1) = 1) is built inline in this test fixture. Other tests need the same chart, and keeping several hand-written copies risks them drifting apart. The wanted outcome is one shared definition of the chart that every test uses.

Right now writeFactorial builds the chart inline inside a lambda passed to write. It adds START with parameter n, a DEFINITION taking PARAM into n, and IF_LESS_EQUAL n 1. The EVET branch sets RETURN to 1 and stops. The HAYIR branch subtracts 1 into m, calls FUNCTION fakt with m into r, multiplies n by r into RETURN, and stops. This node-and-link layout is probably useful outside this fixture, and a second hand-written copy would make it easy for the two to drift.

I am moving the body into a static builder on ChartTest, called buildFactorial. Its signature has to match the callable write takes, which here is a function of a ChartBuilder reference. writeFactorial then just passes ChartTest::buildFactorial to write under the same file name, fakt.vnp. The other option is a free helper in some test utility file. Putting it on the shared ChartTest base keeps it next to the builder type.

The node order, arguments and EVET/HAYIR link labels must carry over exactly, because link order may matter to the runner. The existing recursion tests in this fixture should keep passing unchanged, and that is the check that the chart is the same.